The check for whether a text contains a control byte reads eight bytes at a time, but then falls back to a byte-by-byte scan for the up to seven leftover bytes at the end. Texts long enough for one word should be checked entirely in words, with identical results.

Right now holds_control_byte steps through the text in eight-byte words while a whole word fits, tests each with control_bytes_in, and then runs std::any_of with is_control_byte over whatever remains. Since most texts have a ragged end, nearly every call pays for a scalar tail. Because the question is only whether any control byte exists, rereading a byte twice is harmless. So when the text is at least eight bytes long, I can finish with one word that ends exactly at the text's end, overlapping bytes already checked, instead of looping over the tail. Texts shorter than eight bytes cannot hold such a word and keep the byte loop. I pull the memcpy-and-test into a small lambda so the main loop and the final word share it. I make the loop condition strict, so a text that is an exact multiple of eight leaves its last word to the final check rather than testing it twice.

Tests should cover lengths 0 through 7, 8, 9, 15, 16 and 17, with a single control byte placed at each position. The first byte, the last byte and bytes inside the overlap matter most. They should also confirm that clean texts of those lengths return false.